The paint code can draw the game's one timed animation, but nothing can start or stop one. The paint test fakes a running animation by writing its state fields directly. That hides the rule that decides whether a new request replaces the animation already running. I want a proper way to start a timed animation at a given priority and duration, and a way to stop it. A request should displace a running animation only when it has higher precedence, so callers cannot clobber each other. Both the precedence rule and the stopped state should be pinned by tests.

Today the timed animation is only painted. `paintTimedAnim` and `paintTimedAnimTop` read `s_timedAnim`, `s_timedAnimPriority`, `s_timedAnimElapsed`, `s_timedAnimDuration` and the two sprites from the paint statics. They paint by the elapsed share of the duration, using the sprite that belongs to the priority. The only thing that sets these fields is the existing test. It assigns `s_timedAnim`, `s_timedAnimPriority` and a duration of 100 by hand, and its comment says so: nothing in the game starts one. So the fields have no owner. The rule for one animation arriving while another runs exists nowhere.

I'll add a start and a stop next to the paint functions and declare them in the header. The start replaces the state unless something is running (`s_timedAnim >= 0`) and that running one's priority value is at most the new one. Otherwise it sets anim, duration and priority and puts elapsed back to 0. A lower value therefore wins, and a tie keeps the running animation. The start also takes a flag that no field keeps. I'll mark it `[[maybe_unused]]` and say in the header that it belongs to the caller, rather than invent a field for it. The stop sets `s_timedAnim` to -1, elapsed to 0 and priority to 100. It leaves duration and the sprites alone. One alternative is to let the test keep poking fields, but then the replacement rule would never be exercised. Another is a start that always overwrites, but that would let a lower-precedence request cut off a running one.

There are edge cases. If nothing runs, any priority starts, even though the stored priority value is whatever the stop left. A start with anim -1 is still a start. It records the duration and priority but leaves nothing running, so a following start always gets through. The new test relies on exactly this for its `{-1, 100, 500, ...}` case. A kept animation must keep its elapsed time rather than restart.

The existing paint test should go through the new calls. Each case stops, then starts with `c.anim`, duration 100 and `c.priority`. The separate duration assignment goes away, and the comment changes to say that only elapsed time is still set by hand. The test should also stop at the end so it leaves the statics clean for later tests.

A new test should pin the replacement rule on both sides of the boundary. Each case starts a running animation 2 with duration 40, sets elapsed to 25, then starts animation 7 with duration 300 at a new priority. Against a running priority of 100, the values 100 and 101 must keep animation 2, and 99 must replace it. Against 999, 0 must replace it and 1000 must keep it. The "none runs" case must replace regardless. After each start, the test checks the anim, duration and priority, and that elapsed is 0 on a replacement and still 25 when the old one is kept. Finally, the test checks the stopped state: -1, elapsed 0, priority 100.